The benchmark always talks to a PostgreSQL server on the same machine, so every round trip costs almost nothing. That hides exactly what we want to measure: how much slower a workstation gets when each statement waits on the network, and how much batching statements into fewer round trips saves. I want a benchmark option that gives a one-way delay in milliseconds and makes every PostgreSQL exchange in that run pay it in both directions. Runs without the option must behave as before, and a run should report the delay it applied.

Right now `BenchSetup::parse` walks the argument list and fills in things like `--workstations` and `--data`, then returns the setup. The PostgreSQL connection string in `s.pg` goes to the database layer unchanged. Against a local server the round-trip cost is close to zero, so the traffic counting and the pipelined `batch` path in the other backends have nothing to show. I need a new `--latency` argument, stored as `s.latency`. When it is positive and a PostgreSQL string is present, `s.pg` should be rewritten to point at something that adds that delay.

I could shape the link with `tc netem`, but that needs root, affects the whole loopback interface, and can't be scoped to one run. A small userspace relay that delays every chunk each way is portable and dies with the benchmark. So `throughDelay` starts `python3` on a relay script. It passes the listening port, the target server's port (read with `PgSettings::fromConnectionString`) and the delay. Only the target port is passed, so the relay probably forwards to the local machine. That still needs a look if someone points the benchmark at a remote host. The script comes from `$VERDALO_LATENCY_PROXY`, or else from a path built from `VERDALO_SOURCE_DIR`, so the build has to define that macro. If the file doesn't exist, I throw a `DbError` that names the path and the variable to set, rather than failing later with a confusing connection error.

For the listening port, I bind a loopback socket to port zero, read back what the system chose, and close it. Another process could take that port in the short window before the relay binds it. I accept that for a benchmark tool. The relay isn't ready the moment `waitForStarted` returns, so I poll with a plain connect for up to 100 tries, 50 ms apart. That poll only breaks early on success. If the relay never comes up, the error will surface when the benchmark first connects.

The relay listens on IPv4 loopback. So the rewritten string has any `port=` value replaced, or `port=` appended if it was missing, and any `host=` value replaced with `127.0.0.1`. That rewrite also covers a socket directory given as the host, which would otherwise bypass the relay entirely. The `QProcess` objects go into a function-level static vector so they live as long as the benchmark. Their destructors end the relays at exit. If `throughDelay` were called more than once, each call would get its own relay. I print the one-way delay, the round trip as twice that, and the port to stderr, so a result is never read without knowing it was delayed.

Beyond this file, the header needs the `latency` field defaulting to zero and a static `throughDelay` declaration. The includes for the sockets, `QProcess`, `QThread`, `QRegularExpression`, `QFileInfo` and `QTextStream` come in here.

A test should pin down a few things. Without `--latency`, or with zero, `s.pg` is untouched. With a positive value and a string that has `host=... port=...`, the result has the new port and `host=127.0.0.1`, and a string without `port=` gets one appended. A missing relay script raises `DbError` mentioning `VERDALO_LATENCY_PROXY`.